When voxactl cannot open the board, all it prints is the library's error code. The user cannot tell whether nothing is listening on the TCP port, the host never answered, or the serial device is missing or not readable by them. A bad TCP address is also only caught inside the open call, not up front as a usage error.

Open failures should name the operating system's reason, with a hint when permission is the problem. Address mistakes should be reported before anything is opened. Commands need to know when the board last answered, and when it has replied to reads of particular registers, so they can wait for answers rather than guess.

Today `Session::OpenTcp` takes the raw "address[:port]" string and does everything itself. It splits on the last colon, converts the port with strtol, checks the host with `ParseIpv4`, and then calls `VOXA_Open_Tcp`. A bad address and a failed connection therefore both surface from the same open call. When the library refuses, `Opened` reports `VOXA_Get_LastErr` and its text, and that is all. `OpenSerial` picks `VOXA_Open_Comm` for a bare number and `VOXA_Open_CommDevice` for a path, with the same thin report. The library does not expose errno, so "refused", "timed out" and "no such device" all look alike.

I'll move address parsing into a free `ParseTcpAddress` that fills a `TcpAddress` (host, network-order address, port defaulting to 1000) and returns the problem as text. The command-line code can then reject bad input with exit code 2 before opening anything. `OpenTcp` then only needs the parsed struct. While I'm here I'll tighten the port check. strtol accepts a leading sign or whitespace, so the port text must also consist only of digits. It must still be non-empty and within 1..65535.

I can't get the reason out of the library, so after a failed open I reproduce the attempt myself. For TCP that means a non-blocking socket, connect, and on EINPROGRESS a poll of at most 2000 ms, then SO_ERROR. If the poll does not return ready, I call it a timeout. If the connect now succeeds, I say so plainly: something accepts the connection but the library's open still failed, perhaps because the board didn't answer. For serial I open the path with O_NONBLOCK and O_NOCTTY. EACCES gets a hint about the owning group. Success means the device exists but the library could not configure it. A bare number has to become a path. I'm assuming the library's port N is /dev/ttyS(N-1), and that mapping still needs a look against the library's documentation. strerror text starts with a capital, which reads oddly after a colon, so a small `Reason` lowercases the first letter unless the second is also a capital, which keeps acronyms intact.

The retry is a second, independent attempt, so its answer can differ from what the library saw. The worst case adds about two seconds to a failure that was already slow. I'll word the messages so they don't claim more certainty than that.

For the commands I need two more facts from the trace handler. The first is the time of the last received frame, which becomes `ReceivedWithin` and is false before anything has arrived. The second is per-register counts of read replies. `ApplyReadReply` reports whether the frame was a read reply, and I index by `((frame[3] & 0x7F) - 16) >> 1`. That relies on it returning true only for codes 16..79, and this needs checking, or the array index can fall outside 0..31. `WaitReplies` takes a snapshot the caller got from `Replies()` and waits on `cv_` until every requested bit's count has moved past the snapshot, or until timeout or Ctrl-C. It only wakes if `OnTrace` notifies `cv_` after received frames, which I'll verify. The header needs `<array>` and the new members.

Tests should pin down `ParseTcpAddress` for "a.b.c.d", an explicit port, empty, zero, 65536, "+80" and non-IPv4 hosts. They should check the `Reason` casing. A closed loopback port should give "connection refused". `WaitReplies` should succeed only once every requested register has a fresh reply, and should return false on timeout or interruption.